Encryption and decryption of a file each carry their own copy of the same steps once the file run finishes. Each checks whether the operation has already ended, tells the user about a refusal the probe did not already report, and works out whether the file succeeded or was refused before being read. The two copies must stay in step by hand, and a later fix to one could easily miss the other. I want these shared steps to live in one place, so that both operations behave the same way for the user.

Right now EncryptCurrent and DecryptCurrent each run the file through runFile and then repeat the same sequence. If endedWithoutFinalSteps says the operation ends there, they return early. Otherwise they call tellRefusal on the window when run.probeRefused is false, take succeeded from run.outcome.succeeded(), and get refused from refusedByClaim. That last helper holds only when the probe refused and the status is CannotRewrite, Busy or Interrupted. The two blocks are identical apart from the Direction they pass, so this is plain duplication, not a difference in behaviour.

I'll fold the whole branch into one helper that takes the context, the direction, the typed path and the key. It returns an optional pair of flags, and it returns nothing when the operation ends without its final steps. Each caller keeps its own early return and just copies the two flags into its locals. I'm not making the helper perform the final steps itself, because the tails differ: encryption goes on to build a result for the non-file mode, and decryption's else-branch handles strings. Sharing only the part up to success keeps those tails untouched. refusedByClaim has no other use after this, so its condition moves inline, and the comment on the refused flag explains it: the file was refused before it was read, so its size stays as shown. The key is moved into the helper, the same as it was moved into runFile before.

The order has to stay exactly as it is: the end check before any telling, then tellRefusal only when the probe did not refuse. The helper calls tellRefusal through ctx.window, where the callers used their local w. I'm assuming w is that same window in both operations, and I should check that. The timer setup in EncryptCurrent happens before the call and stays where it is. The FileRun refactor of the backup step is a separate cleanup of the same kind, and it doesn't touch this code.

Tests should pin down that both directions still return early with no message when the run ends without final steps. They should also check that a refusal is told only when the probe did not refuse, and that refused is true only for a probe-refused CannotRewrite, Busy or Interrupted outcome, in both encrypt and decrypt.